The analyser view is slow to repaint. JUCE's software renderer blends each pixel of a fill or image separately. The analyser draws several large translucent layers every frame: the backdrop, the fills under the spectra and the curtain, the kept EQ curve and protected zone, and the curtain's halo. Together these cost several times what the pixels need. When the view is painted at one pixel per unit, those layers should be composited more cheaply. The result must look the same as before, so tests can still compare it against JUCE drawing everything directly.

Today `drawBackground` renders the background into three strips. There are two ARGB strips of `cornerRows` (eight) rows for the rounded top and bottom, and an opaque RGB middle that is a plain copy when drawn. A tiny view, one whose height is not greater than `2 * cornerRows + 1`, gets a single `whole` ARGB image instead. The backdrop is painted over a copy of the middle (or of `whole`) with its origin shifted by `baseY`. The method then draws the pieces into the caller's `Graphics` itself, so the cache decides how the background reaches the screen.

That split no longer fits. I want most of the paint to go into an analyser-owned ARGB image, which I'm calling `AnalyzerCanvas`. It starts each picture by copying a background that is ARGB and at least the view's size, then blends the big translucent layers row by row in vectorisable loops. Three opaque RGB and ARGB fragments are the wrong input for that. The canvas wants one full-size ARGB picture it can copy in. So the cache should hand back an image and stop drawing. I'll replace `drawBackground` with `background`, which returns a `const juce::Image&`. Callers can then either start the canvas from it or draw it with JUCE themselves.

The background becomes one `plain` ARGB image of the key's full size. I make it a `juce::SoftwareImageType` so its pixels are addressable memory the canvas can read. With no strips there is no origin offset, so the corner-row logic and the `renderInto` helper go away. The backdrop can also paint over the whole picture and is no longer limited to the opaque rows. I'll drop that promise from the header comment. The reuse path for `withBackdrop` stays: when its bounds match it copies `plain` row by row rather than allocating a fresh image. Both images are now always ARGB, so the format check is unnecessary and the bounds check is enough. With no `renderBackdrop`, the method returns `plain` directly. An empty key (width or height ≤ 0) clears both images and the key and returns the empty `plain`. The header documents that, so callers must handle an invalid image.

The cost of this choice is that the opaque-middle trick, where drawing was a straight copy, is lost when JUCE draws the background directly. I accept that because the full paints that matter go through the canvas, whose `begin` does a single copy anyway. Small repaints, which `suits` routes to direct drawing, touch little area.

`Layer::draw` gains an optional `AnalyzerCanvas*`. When the canvas reports `isDrawingInto(g)`, the tiles go through `canvas->drawImageAt` so they use the canvas's blend. Otherwise it keeps the existing JUCE path. The default argument keeps existing callers compiling. `clear()` has to reset `plain` and `withBackdrop` instead of the five old images. The paint code that called `drawBackground` needs updating to take the image. It should either draw it with opacity 1 or pass it to the canvas, and it should pass the canvas into the layer draws.

For tests: pin down that a canvas paint matches a direct JUCE paint, using `AnalyzerCanvas::enabled = false`, allowing only the documented edge-pixel difference. Also check that the returned background has the key's size and ARGB format. The backdrop should be redrawn only when `backdropKey` or the background key changes. An empty key should yield an invalid image. And `withBackdrop`'s pixels should be reused across a backdrop change without a resize.